Templates in older databases, made with the former report engine and chart library, are listed but refuse to open as "not supported", so users lose their existing reports and charts. They should open as if they were current templates. Anything the conversion cannot carry over should be reported to the user, and the stored original must stay unchanged. Charts should also keep a time-axis title and per-series point or area styles.

Three smaller fixes are needed. New-name checks should reserve only the names the program actually locks as system templates. Default printing should fall back to a device-wide entry when no entry exists for the menu. Shipped system templates should show their titles in the user's language.

Today `TemplateDocument::fromBlob` handles a blob in one of three ways. An empty blob is Empty. Anything that parses as our JSON document, at a version this program knows, is Own. Everything else is marked Foreign, and that includes the streams older databases hold. So an old report or chart is only ever listed and then rejected. I want the conversion to happen at the point of reading, in the same place, and only when `OlderTemplates::isOlderTemplate` recognises the blob. The row in the table is left as it is, because the header promises the old stream stays untouched.

If `OlderTemplates::convert` fails, the document stays Foreign, which matches today's behaviour. If it succeeds, I build an Own document at `CurrentVersion`. I stamp format, version and type into the body, so it looks exactly like one we wrote ourselves. I also mark it as converted and carry the `notCarried` list along. Doing this inside `fromBlob` is better than doing it in each caller. `ChartTemplate::fromBlob` and the report reader then need no special path, and the rest of the program never has to know a template was old.

The conversion can produce things our chart model cannot hold yet, so the model needs two additions. One is a time-axis title. The other is a per-series kind of line, point or area. On reading I accept only "point" and "area" and leave anything else at the default "line". A stray value then cannot reach the chart builder. On writing I emit kind only when it is not "line" and the time-axis title only when it is non-empty. Existing documents therefore round-trip byte-for-byte the same. `ChartTemplate` also gets the `notCarried` list. The menu code can then show a message naming what was lost, and I still need to check that it does this for charts as well as reports.

`checkNewName` currently reserves every name that starts with "SYS" in any case, for both kinds. That is stricter than what the program actually locks. For reports the lock is `TemplateRules::isSystemName`, which per the header is "SYS" exactly as written. For charts it is the negation of `chartEditable`, which treats any case as a system name. I tie the check to those two rules directly so the reservation and the lock cannot drift apart. As a result, "sysReport" becomes a valid report name but stays reserved for a chart.

For default printing, the INI lookup currently reads only the "deviceKey_menuNumber" key and otherwise falls back to NOREPORT. I move this into `defaultReportName`. It first reads a family entry under the plain device key, defaulting to NOREPORT, and then uses that as the fallback for the per-menu key, which still takes precedence. For system texts, `shownText` removes the bracketed expressions. If no letter is left, the text is returned as it is, so a title like "[AD0]" is never looked up as a translation key. Otherwise the whole original text is translated in the "SystemTemplates" context. `translateSystemTexts` applies this to the chart title, the value-axis title and each series title. It probably ought to cover the time-axis title too, which I should check.

Tests should cover several things. A recognised old blob should become an Own document of the right type with `converted` set, and an unconvertible one should stay Foreign. The kind should round-trip, and "line" and the empty time-axis title should not appear in the output. `checkNewName` should return Reserved for "sysX" as a chart and Ok for it as a report. The default report name should fall back from the menu key to the device key and then to NOREPORT. `shownText` should return bracket-only text unchanged.